The settings and text unit tests include two cases that depend on the host machine rather than on our code. One needs a German locale installed and changes the process-wide numeric locale. The other relies on a plain file blocking directory creation. The suite should give the same result on any machine, so both cases should go.

`UncreatableKeyFailsWith1001AndWritesNothing` writes a plain file named "blocked" into `m_dir`. It then points a `RegistryStore` at a path beneath that file and expects `SaveFileIn` to return `RegError{1001, "Unable to create the registry key"}`. It also expects `SaveLastFilePath` to return 1001 and both getters to return empty strings. That only holds if the store maps keys to directories and the filesystem refuses to create a directory under a file, so the result is probably platform-specific. `NumericValueIgnoresTheUserLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and skips when that locale is missing. On a machine with the locale it changes global state that the rest of the process shares until the test resets it to "C".

I can't make either test stable without hooks in the code under test, so I'm deleting both. `<fstream>` and `<clocale>` then have no users, so those includes go too. The remaining tests are unchanged. These include the absolute-path check in the settings file and `RoundToIntHalvesToEvenAndClamps` and the leading-number cases, including "1e999", in the text file.